When an HTML page is imported, the text inside a template element comes through as if it were page content, even though a browser never displays it. A page that keeps markup in templates for scripts to copy then imports with stray words. Template content should be left out entirely. Content that a reader can reveal, such as hidden or display:none elements, closed details bodies and ruby parentheses, should still be kept.

Today ContentUnshown treats only script, style, title, and the desc and metadata of an SVG picture as never shown. When StartElement reaches its default case and that check is true, it skips the children. A template is not on that list, so its children are walked like ordinary markup and their text lands in the document. The tag table probably has no entry for "template" yet, so it would arrive as an unknown element whose content is kept. I need a template tag value and a name mapping, then I add it to ContentUnshown next to title, so that the existing skip-children path handles it wherever it appears, including inside a div. I also update the comments in both places.

I leave hidden attributes and display:none alone on purpose. Scripts reveal those, so they count as content, and the same holds for details bodies and rp. I'm also adding dialog as a plain block, so its text doesn't run into what follows. The tests should check that "a|b" comes out with nested templates dropped, and that the revealable cases still import.